Every skinned dialog builds its fonts with its own long CreateFontW call. The bold 14-pixel field font for the key-assignment edit box is one of these. The copies can drift apart in charset, quality, face or scaling. Skin text should come from one shared definition so it looks the same everywhere.

Right now CDlgKeyAssi::OnInitDialog resets fieldFont_ with a full CreateFontW call: Scaled(14), FW_BOLD, DEFAULT_CHARSET, CLEARTYPE_QUALITY, FF_SWISS | VARIABLE_PITCH and kSkinFontFace. The same argument list appears in DrawLabel, the macro manager's repeat edit and the bitmap button caption, so I'm moving all of them onto one shared skin-font helper. It takes the art-pixel height, the width and the weight, with an optional face. Here I pass 14, 0 and FW_BOLD unscaled and let the helper apply Scaled. I still need to check that it does scale and that its defaults match the old call exactly, or the edit text will change size or rendering.

I'll assign the returned UniqueFont to fieldFont_ instead of calling reset, which relies on fieldFont_ being move-assignable. The WM_SETFONT call that follows stays as it is. The panel menu font uses different values (ANSI_CHARSET, DEFAULT_QUALITY, no VARIABLE_PITCH), so it gets its own menu-font function instead of being forced into this one. A test should pin down that the helper's LOGFONT has the scaled height, the given weight and the skin face.